The Info | Gauss-Krüger entry in the table window does nothing useful yet. It should open the coordinate conversion dialog. When the user clicks "Werte übernehmen" there, the observer should move to the converted position and the table on show should be computed again, so users can set their location from Gauss-Krüger coordinates.

TTableCommands already groups menu handling by area. There is RegisterKinds, RegisterCommands and RegisterMoonAndSatelliteKinds, plus RecomputeShownTable, which reruns the shown table after the date, place or period changes. The Info tools and the variable-star commands have no home in this class, so the Gauss-Krüger menu item has no handler. I want a separate registration step, RegisterToolCommands, that lives in its own source file, app/ui/tool_commands.cpp, as the comment there will say. Piling these onto RegisterCommands would make that function grow with every tool. I also need a public GaussKrgergeogr1Click that the menu action calls.

The handler opens the dialog. Only when the user takes the values does it update the observer position and call RecomputeShownTable. If the user cancels, the observer and the table must stay unchanged. The constructor, or wherever the other Register* calls happen, probably needs a call to RegisterToolCommands, and the build needs the new file added. A test should check two things: accepting the dialog changes the observer coordinates and triggers a recompute, and cancelling leaves both alone.